This display test file carries its own copies of the helpers for launching the game as a child process, waiting for it with a deadline and killing it if it overruns, and reading a file into a string. Other tests that run the game probably need the same things, and separate copies can drift apart in environment setup or timeout handling. I want these helpers to live in one shared place that every game-running test uses. The no-display and lost-display tests must behave exactly as they do now, including capturing the game's standard error into a file.

Today the file defines three helpers of its own. `StartGame` forks. In the child it sets `ORVENNA_SCREEN=window`, `SDL_AUDIODRIVER=dummy`, and `ASAN_OPTIONS=detect_leaks=0`, the last because the GL driver is unloaded before the leak checker runs. It then calls the caller's `prepare`, opens the error file, `dup2`s it onto stderr (`_exit(126)` on failure), and `execl`s `ORVENNA_EXECUTABLE` (`_exit(127)` on failure). `WaitOrKill` polls `waitpid` with `WNOHANG` every 50 ms until a deadline. At the deadline it sends `SIGKILL`, reaps the child, and returns -1. `Read` slurps a file through a stringstream.

None of this is specific to displays. I plan to use the shared launcher, waiter and file reader from the common game-process header. I would rather not keep a private copy that can fall out of step with the one other tests rely on. The shared `StartGame` takes the executable path and a child-side callback. I expect it to do the fork, the standard environment and the exec. I still need to check that it sets the same three variables in the same order relative to the callback, and that it keeps the reason for disabling leak detection. The lost-display test depends on the game not failing at exit for that reason.

The one thing the display tests need beyond the shared launcher is stderr going into a file. One option is to add a stderr-path parameter to the shared `StartGame`. I'd rather not widen the common interface for two tests. Instead I keep a thin local wrapper, `StartGameWithErrorsIn`, that passes a lambda to the shared launcher. The lambda first runs the test's own `prepare`, then opens the error file and redirects stderr, still exiting with 126 if that fails. This keeps the old order. The test's environment changes (unsetting `DISPLAY` and friends, or pointing `DISPLAY` at the private server) happen before the redirection, and the game's output still lands only in the file. The lambda captures by reference, which is fine because it runs in the forked child with its own copy of the caller's stack.

Failure cases in the child stay as they were. A failed open or `dup2` ends the child with 126 rather than running the game with stderr on the terminal. That would make the stderr assertions fail confusingly. Whatever the shared launcher does when `exec` fails still needs a look. Either way the test sees a nonzero exit and an empty error file.

The call sites then change mechanically. Both tests call the wrapper instead of the old `StartGame`, and every `Read(errors)` becomes `ReadFile(errors)`. The `WaitOrKill(pid, std::chrono::seconds(...))` calls stay as they are. The shared version must therefore accept the same arguments and keep returning -1 when it had to kill the child, since the `ASSERT_NE(status, -1)` checks depend on that. With `Read` gone, `<fstream>` and `<sstream>` are no longer needed here. `<chrono>`, `<thread>` and `<functional>` still are, for the sleeps, the waits and the `prepare` parameter.

The existing tests are the right pin. With no display, the game must exit promptly with a nonzero status and print "orvenna: there is no display to open the window on". When its X server is killed, it must exit with status 1 and leave exactly `kLostDisplayLine` in the error file. The exact-match check is the sharpest one. It would catch the shared launcher leaking extra stderr output, such as sanitizer noise or a setup message, into the captured file.